The tests carry redundant pieces: thin helper wrappers and duplicated data rows. One is a MariaDB "standard time" case that repeats the SQLite "standard time" case with the same inputs and expected cells. It needs a running MariaDB server without adding coverage. The suite should be leaner and cover the same behaviour.

The data-driven table lists "standard time" for SQLite and "MariaDB, standard time" for MariaDB. Both use the same third argument 1, the same QDateTime of 24 Dec 2026 18:00, the flag false and the same kChristmasEveCells. The MariaDB row depends on the private server from the test services being up, and it seems to check nothing that the SQLite row misses. The case that is really specific to MariaDB is "MariaDB, daylight saving: an hour less", with its own expected text. I keep that row and drop the duplicate.

I could run every row on both engines instead, but that makes the suite depend more on the server, which is the opposite of the aim. Before dropping the row I still need to check that MariaDB reads the datetime column the same way SQLite does. If it does not, the duplicate is the only check on that path. After the change, the SQLite standard-time row should still yield kChristmasEveCells, and the MariaDB daylight row should still yield "1798149600 Dec-24-2026 18:00:00".